When the BMP decoder is given a file that has lost its end, it refuses it exactly as it refuses a malformed one. Callers therefore cannot say "this file is cut off", although the GIF and TIFF decoders are being taught to make that distinction. A truncated BMP whose header is intact also fails to probe, so its dimensions are lost. I want the decoder to report truncation separately from damage, and a truncated file should still probe from its header. At the same time, headers that contradict themselves should be refused rather than quietly patched: a palette count beyond what the depth allows, a display palette reaching past the file, and bit-field masks with no colour bits.

Today `parseHeader` returns a plain bool, and three kinds of failure collapse into it. One is a header that contradicts itself. Another is a declared `fileSize` or `imageSize` larger than the file. The third is a `dataOffset` at or past the end. On top of that, `decodeUncompressed` refuses when too few rows remain after `dataOffset`, and `decodeRle` returns false when the stream runs out before its end-of-bitmap code. The caller gets false in every case, so a truncated download looks the same as garbage. `probeBmp` shares `parseHeader`, so a truncated file with a perfectly readable header also fails to probe.

I will replace the bool with a three-way result: bad, sound, or cut short. The structural checks (signature, known header size, info header, pixel layout, palette) stay fatal. The length comparisons move to the end and yield "cut short" instead. Running them last matters, because a file must first be a coherent BMP before its shortness is worth mentioning. `decodeBmp` gains a `bool& cutShort` out-parameter, matching what the GIF and TIFF decoders get. I order the checks so that an implausible size still counts as a refusal and not as truncation. `probeBmp` refuses only on "bad", since the header alone says what the picture is.

The row check for uncompressed data currently lives in two places. `decodeBmp` compares `height * rowStride` against the whole `data.size()`, which is loose because it ignores the offset. `decodeUncompressed` then does the exact check. I will keep one check in `decodeBmp`, made exact against `data.size() - h.dataOffset`, and set `cutShort` there before allocating. The subtraction is fine because a sound header guarantees `dataOffset < fileLength`. The copy in `decodeUncompressed` can then go. For RLE, each place where the remaining bytes fall short sets `cutShort`: the two-byte command, the delta operands, and an absolute run's padded bytes. Other failures in that stream, such as runs past the image, stay plain refusals.

While tightening the header, I want three quiet repairs to become refusals. First, a `paletteEntries` greater than `1 << bits` is currently clamped to the full size. It should be refused, while zero still means "full". Second, for depths above 8 the palette is only a display hint and is not read. Even so, its declared end (offset plus entries times entry size, computed in 64 bits before the count is zeroed) has to lie within the file; otherwise the header is lying. Third, in `parseBitFields`, masks that leave red, green and blue all empty describe no picture, so the function should fail rather than return true.

Callers of `decodeBmp` need the new argument. That is probably the shared decode dispatcher that already handles the GIF and TIFF flags, and it still needs a look. The comment at the top of the file should say that truncation is told apart.

Tests should cover sound 8-bit, 4-bit and 16-bit bit-field files, which must still decode. They should check that refusal happens for 257 entries at 8 bits, for 17 entries at 4 bits, for a palette cut off mid-way, and for a 24-bit file whose hint palette runs far past the end. Masks that are all zero, overlapping, holed, or wider than the pixel should be refused too. The existing every-prefix test should keep passing without crashes or over-reads. Ideally it should also check that prefixes cut inside the pixels report `cutShort`, and that the probe still succeeds for them.